Building the output columns takes a mouse today. A sample field gets into the output list only by dragging it. Keyboard users should be able to pick a field in the sample list and press Enter or Insert to add it as an output column, with the same checks a drop applies. Also, after a definition is loaded, the output list's item texts should follow the new layout instead of being cut with the widths that applied before the load.

In the window code, parsing the field number out of a drag text ("03;ABC" → 3) lives in an anonymous-namespace function, `fieldNumberOf`, next to the drop handler. The list widget only has `appendBytes(bytes)`, which always shows the CP932 decoding of the bytes. To let Enter or Insert on List[0] add a column, I pull the drop body out into a routine that takes the drag text, and I build that text with `dragText(selected + 1, itemBytes)`. The parsing then belongs beside `dragText` in this list file as its inverse. That means moving `fieldNumberOf` here, taking a `string_view`, with `mdlGlobal.h` included for `MaxFields` and `<charconv>` moving along with it. Its rules stay the same: no ';' gives 0, trailing junk before ';' gives 0, and anything outside 1..MaxFields gives 0.

For a loaded definition, the output items should get their texts when the sample follows the new layout. So the list needs two more things. One is a way to add an item whose stored bytes differ from what is shown, an `appendBytes` overload with a `shown` string, which the one-argument form now delegates to. The other is `setItemBytes(row, bytes)`, which replaces both the text and the stored bytes of an existing row. `setItemBytes` assumes the row exists, so callers must pass a valid index. Tests should pin `fieldNumberOf` on "03;ABC", on text without ';', on "0;", on a number above MaxFields and on "3x;". They should also check that keyboard adding matches a drag, and that `setItemBytes` updates both roles.